The settings-location test saves and restores XDG_CONFIG_HOME and HOME through a small helper, but the restore only runs if the test reaches its last line. An ASSERT failing partway returns early and leaves the changed environment behind. The helper also adds noise to a test that should read as a plain list of where the settings file lands. The same test checks folder creation over an existing file, which has nothing to do with choosing a location. Elsewhere, a start-and-end test puts back an empty XDG_CONFIG_HOME when it had been unset.

Today the test opens with a lambda, setEnv, that reads the old value with std::getenv. It keeps that value in a std::optional, sets or unsets the variable, and returns what was there before. At the end the test calls it again for XDG_CONFIG_HOME and HOME to put them back. The trouble is the ASSERT_EQ on ::stat in the middle. If it fails, gtest returns from the test body, the restoring calls never run, and HOME and XDG_CONFIG_HOME still point into the temporary folder. A helper that restores only on the happy path gives a false sense of cleanliness.

Moving the restore into a fixture TearDown or an RAII guard is the obvious option. But the tests here each run in a process of their own, so nothing in this process outlives the test, and no restore is needed at all. I'll still confirm the test registration does that. I'll call ::setenv directly with the temporary paths and leave a one-line comment saying why nothing is put back. With the lambda gone, the <optional> include has no use and goes too. The later ::setenv that re-points XDG_CONFIG_HOME before the read-only-folder check stays as it is.

The EXPECT_FALSE on profile::makeFolderFor for a path under ini_, a file standing where a folder would be, tests folder creation, not where settings are placed. It probably belongs with the folder-making checks; I need to check that that case is covered there before dropping it here. In the other test, qputenv with a null previousConfig leaves XDG_CONFIG_HOME set but empty, not absent. That can change which folder later code picks. So when the saved value is null I'll unset the variable, and otherwise put the old value back. What the tests must pin down stays the same: the program folder is used when it is writable, the user's config folder is used otherwise, and that folder is made with mode 0700.